Two things in the host bridge need fixing. First, unsigned char and unsigned short arguments seem to reach native functions sign-extended. A value such as 200 or 65535 then arrives negative, both in registers and on the stack, and variadic formatters print the wrong number. Narrow return values of these types also need to keep only their own width. Second, LoadLibrary accepts any free-buffer name and any uninitialisation call without checking them. A typo only shows up later, after a call whose output depends on it. LoadLibrary should refuse such names at once, give the reason, and keep the names stored earlier.

The call engine reads every small integer into its 8-byte slot through one of a few load kinds: S8, S16, S32, U64 and F32. There is no unsigned narrow load, so the type table has nothing to map an unsigned char or unsigned short onto. Both most likely go through the signed char and short rows. That means 200 as unsigned char lands in the slot as -56, and 65535 as unsigned short lands as -1. A callee compiled to trust the caller's widening, and any variadic formatter reading an int, sees the wrong value. The return path has the matching gap. The width-limited copy covers CINV_T_CHAR and CINV_T_SHORT but not CINV_T_UCHAR or CINV_T_USHORT, so those returns probably fall to a wider case.

I want C's own rule, where a value is widened by the sign of its declared type. I will add U8 and U16 loads, two letters 'b' and 'w' with table rows using them, and the unsigned cases next to the 1-byte and 2-byte return copies. I could instead mask the value after loading it signed, but a separate load kind keeps the single place where slots are filled honest and matches how the enum already works. The caller side that turns "unsigned char" and "unsigned short" into format letters also needs to pick the new letters. I still need to look at that mapping.

The second problem is in LoadLibrary. It stores uninitCall and freeFunction on the record without resolving them. A misspelled free function only fails once a call needs its output freed, and an uninit call only fails at shutdown. I will add a check before CopyOut and before the record is touched, so a failure leaves the previous names in place. The free function is resolved through GetFunctionPointer. The uninit text is parsed as a call description, and it is refused with the usual "function '...' in library '...' was not found. Error message from cinv: ..." text when it names another library or no function. Otherwise its function is resolved as well. Reusing GetFunctionPointer means a data symbol or a symbol from another module fails with the same reason a real call would give. The host's own library has no use for either name, so I skip it.

There are several edge cases. An empty name means nothing to check. Text that is not valid JSON must fail too, probably through the parser's own exception, with some non-zero code. A free name such as "free" that resolves only into libc must be refused as belonging to another module. Exports the assembler left untyped should still be callable when they are code and refused when they are data. I have not checked that resolution path yet, so a test should pin it down.

The tests in the function caller suite will load a stored pair first, then try each bad name. They assert code 10044, which is probably the entrypoint error, and the exact message where it is stable. After each attempt they confirm the record still holds "PkiFree" and the original uninit description.

For widening, a table will cover unsigned, signed and plain char and short at their limits. It includes "signed char" 195 giving -61, a plain char from "\u00e9" whose first byte is -61, and "signed short" 32768 giving -32768. Each case is checked three ways: as a plain argument, as the seventh argument so it sits on the stack, and formatted with %d through a variadic function. A final "%u" on unsigned short 65535 must print "65535". At the engine level, the raw-register tests will grow to cover 'b' and 'w', and narrow results must be masked to their width.